Every test area that needs election data writes its own little helpers for putting rows into the tables: one to append a row from a map of field values, one to create an election type and hand back its number, one to add an election area. They differ in small ways. Some copy the type number into its text field after posting and some do not. Some fill the area's selection label and some do not. This makes fixtures drift apart and repeats the same code in many places. I want one shared set of row-building helpers that all test fixtures use, so election types and areas come out the same everywhere.

In the form fixtures I have a private `append` that does `append()`, sets each key/value from a `QMap<QString, QString>`, and posts. I also have `appendType`, which appends to `t_wahlart` and returns `text("nr")`. The check fixture has its own `append` that returns `t->key()`. Its type lambda posts the row, then edits it again to copy `nr` into `wa_nr_txt`. The exchange test and the other data-module fixture each do the same post-then-edit dance by hand. The command-line fixture sets the type fields one by one and returns `nr` without touching `wa_nr_txt`. So the same row shape is built four or five ways, and the form fixture's and the command-line fixture's types end up without `wa_nr_txt` while the others have it.

I'm moving this into a shared `election_rows.h` under the common test directory. It provides `Values`, `appendRow` (returning the key, as the check fixture needs), `addElectionType(dm, values)` returning the new number, `addArea(dm, type, number, bez, extra)`, and `addCandidate`. In the form fixtures I replace the local alias and helpers with using-declarations and keep only the local `operator+` for merging maps. The two Ratswahl areas become `addArea(dm, kw, "1", "Altstadt")` and the matching call for Südstadt. That relies on the helper composing `auswahl` as number, " - ", name, the way the exchange test did by hand. The large election's areas have no `auswahl` today, so I keep them as plain `appendRow` calls rather than quietly adding a label.

I could have lifted the form fixture's `append` into the common header as it stands and left the type handling to each caller. But the `wa_nr_txt` copy is exactly the step that keeps getting forgotten. Putting it in one helper is the point. A generic "append then patch fields" helper would still leave every caller deciding which fields to patch.

There are edge cases to watch. The form fixture's types will now probably get `wa_nr_txt` filled where they did not before. I need to check that no form output or expected text depended on it being empty. The check fixture used to take `listTypeKey` from the lambda's return value. Now it reads `dm.t_wahlart->key()` right after adding the list type, which holds only if `addElectionType` leaves the new row current. The final `locate` on `kw` in `fillSmallElection` still depends on that cursor too. The exchange test's `addCandidate` used to set `bew_wk_nr` along with `wk_nr`. The shared `addCandidate` has to keep doing that, or candidates lose their area link. Its merge order also matters: defaults first, then caller fields via `insert`, so callers can override.

Beyond this file, the check fixture, the exchange test base, the CLI fixture and the data-module fixture all switch to the shared helpers, and the check fixture drops its `QMap` include. The exchange test's `Fields` becomes an alias for `Values`. Its `fill` helper may become unused and is worth a look. Its include of `data_root.h` also changes path, which needs confirming against where that header lives. Inside the exchange fixture the free `addArea` has to be called as `test::addArea`, because the member with the same name hides it. The large election's transaction around the bulk inserts stays as it is.

A test should pin down that `addElectionType` returns the new `nr`, writes the same value into `wa_nr_txt`, and leaves the row current. It should also check that `addArea` fills `auswahl` as "1 - Nord" and applies extra fields, and that `appendRow` returns the posted key. After that, the existing form and check suites should pass unchanged against the regenerated fixtures.